If a restore or a data-folder move stops partway through, some files are replaced and others are not. The program then opens the mixed folder without warning. At the next start, these half-done replacements should be finished before any file opens, and the user should be told. If one cannot be finished, the program should refuse to open that folder and say why.

The startup-messages header today builds boxes for a lock that failed, a lock held by another instance, and a store file that did not open. Each is a StartupMessage that showStartupMessage shows and also writes to standard error. Nothing covers a file replacement left half done. The recovery itself is a FileReplacement::Recovery from the data module, and it reports whether anything was found, whether it finished, and a text. I add replacementMessage next to storeProblemMessage, taking that Recovery directly rather than loose fields, so the header has to include the file-replacement header. A finished recovery gives an information box. An unfinished one gives an error that says the program did not open with this folder, and the caller then exits with 1.

The call belongs right after the lock check and before the store opens. That way nothing reads a mixed set of files, and another instance holding the folder has already been ruled out. The backup tool gets the same recovery through Backups::finishInterrupted.

Tests should stop a two-file replacement after its first rename. They need to pin two outcomes. When the new file is still there, the start reports completion on stderr, the second file gets its new content, and the record file is gone. When the new file is missing, the program exits with 1.